Two test files each build their own DS1923 temperature-and-humidity mission fixture. In the multigraph test it is `humidityMission()`, and in the main window test it is `ds1923(samples)`. The two are the same except for the sample count. Any change to how such a mission is built has to be made twice and could drift. The test suites should share one fixture for this mission type, with the count as a parameter.

Both helpers build a `ResultsFileBuilder` for `model::DS1923` in the same way. Each gives the device 0x0213 with flags 0x03, a sample rate of 1 and a start of 12/03/2024 10:15. Each fills an 8192-byte log with temperature bytes 160 + i % 10 from offset 0 and humidity bytes 100 + i % 50 from offset 4096. The multigraph version hardcodes 30 samples, and the main window one takes `samples`. I'll move one parameterized version into the shared test header next to `withDescription`, in namespace `test`, and call it from both files. Its doc comment will state the layout: one byte per channel, readings a minute apart from that start.

The shared header probably can't rely on the file-local `at()` helper. There I'll encode the start date with `encodeDateTime` on a `CivilDateTime`, which should give the same value. The call sites become `test::ds1923Mission(30)` in the multigraph copy test and 40, 15 and 20 in the main window tests. No new test is needed, because the existing assertions pin the outcome. These include the three readings columns and 40 rows, and humidity landing on the right axis.